Tests that make folders for the transmission library's files pick their root with a local helper. It hardcodes an 80-character cutoff and ignores how deep the files go below that root. The helper lives in one header, so other tests can't share it. We want one shared rule tied to the library's path limit, so deep checkouts and temporary folders still produce paths the library accepts.

Right now this header defines an inline RaizPastasCurtas() that returns QDir::tempPath() when its name is at most 80 characters long, and /tmp otherwise. The comment explains the reasoning: the library refuses paths past 150 characters, and the names it is given run to about 45. But the 80 is a guess. It doesn't reflect how much a given test actually adds below the root. And because the helper lives only here, AmbienteTeste can't use it for the program folder, which holds nubrixel/envio/ with library-named files.

I'll drop the local definition and include testsupport/PastasTeste.h, which provides the shared version. That version takes the number of characters that go below the root and checks the result against LimiteCaminhoTransferencia. Call sites in this file that use the old no-argument form probably need to pass that count, and I still need to check them. A test should pin down the exact boundary, the case where one more character is added below, an empty TMPDIR, and an unset TMPDIR.